Several unit editor behaviours need fixing and guarding. Typing another unit's name into the name box, then pressing Enter or storing, must not jump to that unit; it should rename the current one. Leaving the name box with the mouse should keep the typed text. Stored values the user never typed over, even odd ones like month 0 or prestige -5, must survive a store unchanged. Moving or storing in the editor should move the main list's selection to match. After a spreadsheet return, the model unit list should show padded unit numbers. Each needs a test.

The unit editor's name box is an editable combo whose items are the unit names, so typed text can match another entry. "Panzer IV" typed over unit 1's name matches unit 2. If Enter, or the focus leaving the box, lets the combo resolve the text to an existing item, the editor can treat it as a navigation request and switch to unit 2. That loses the edit the user meant for unit 1. I want typed text to stay a rename of the unit on screen. Pressing Enter should leave unitNumberEdit at "1" and currentIndex at 1, and storing should write "Panzer IV" into record 1 along with any other field typed. Unit 2 must stay byte-identical, and both combo items end up reading "Panzer IV". I loop the test over Enter-first and store-straight-from-the-box, because they probably take different paths through the combo.

Focus-driven behaviour only happens when the editor is the active window. So the tests need a small helper that activates it and fails hard if activation does not come. A second helper types as a user would: it sets focus with a tab reason, selects all, and sends key clicks. Clicking into fuelEdit must move focus there and keep "Tiger X" in item 1. Picking unit 3 through activated() should then navigate without storing anything. Unit 1's item keeps the typed text, the document's name stays "Tiger", and changed() stays false.

The entry boxes presumably apply an entry rule when read back. Months are clamped, so typing 0 gives 1, and a typed negative prestige gives 0. Applying that rule to boxes the user never typed in silently rewrites stored data. Examples are month_avail 0, month_expired 13, year 120 or 200, and nn_prestige -5. I want a box to apply its rule only once the user has actually typed in it, not merely passed focus through it. The test loads an "Odd" record through fillDocument. It tabs through every date and prestige box plus softAttackEdit, stores, and compares the whole record. Then it types "0" and "-5" and checks they become 1 and 0 while year_avail stays 120. The all-zero unit 0 is the sharpest edge. Stored with no edit, after answering No to the special-bit question, it must stay all zero, month_avail included.

The main window's list should follow the editor. Two next moves from row 2 should leave the list's current index at row 4, column 0. A previous move and a store should leave it at row 3. After exiting, Delete unit should ask about unit 3, and the question should begin "Do you really want to delete Unit_#:  3\r". That tells me the main window's idea of the selected unit really moved, not just the highlight. Where the editor signals the main window still needs a look.

After a spreadsheet return, the model unit list in the editor should show entries with the number left-aligned and padded, such as "3    " or "10   " before the name. Storing a unit should rewrite only that entry in the list's usual " 3 " form, leaving the others padded. I drive this through the spreadsheetAction and returnUsingChanges(), and compare against fromCodePage of the document names. The demo data may lack special bit 1, so I pre-answer Yes before storing.

All of these belong in this test file as new slots. The includes needed are QAction for the menu action, the unit list view for currentIndex, and the spreadsheet window header. The fixes themselves live in the editor, the main window and the model unit list code.